The main window's internal names mix Portuguese and English. The database clock reader's object name, "leitorHorarioBanco", should match the English naming used elsewhere. Tests that find the reader by that object name have to keep finding it after the rename, or they break.

The window builds a DatabaseClockReader in buildControls and stores it in fLeitorBanco. It gives the reader the object name "leitorHorarioBanco". I'm renaming members to English: fLeitorBanco becomes fDatabaseClockReader, and fAjuste becomes fAdjustment. The object name follows as "databaseClockReader", so the member and the name a test looks up say the same thing. The window tests find the reader with findChild by that string in two places. One is the tick helper, which waits until reading() goes false. The other is the StoppedTick test, which needs the reader before it silences the proxy.

If the strings get out of step, findChild returns null. ASSERT_NE would then fail loudly instead of passing in silence, which is good. Still, both lookups must carry the new name, and I should search for any other caller of the old string. The form's control names, like lbHorarioMicro and tiHora, stay in Portuguese and need no test change. The existing assertions are enough: the reader is found, and the tick finishes within the 10000 ms bound.